When the calibration tool has exited but its parent has not yet reaped it, the zombie still has the name "Calivo.app" and kill() on it still returns 0. The launcher then takes it for a live tool and sends its SIGHUP there, and the user's calibration request is silently lost. A process that has ended must not count as the running tool, even if it has not been reaped.

The check behind isCalibrationTool today looks for a process of that pid with the tool's executable name. A zombie passes both parts of that check. It keeps its comm name until it is reaped, and kill() on it still succeeds. So the launcher decides the tool is up and hangs it up instead of starting a new one, and the request goes nowhere. The interface comment in ProcessControl should say outright that a zombie does not count. The POSIX implementation then probably has to read the process state as well as the name, for example the state field in /proc/<pid>/stat, and reject 'Z'. Relying on kill() alone is not enough, and a zombie cannot be told apart by its name either.

The test has to produce a real zombie in the tool's name. I fork a child, set its name with prctl(PR_SET_NAME, "Calivo.app"), and have it _exit right away. The parent waits with waitid and WNOWAIT, so the child ends but stays unreaped. I then confirm that /proc/<pid>/comm really reads "Calivo.app", which shows the name is what a naive check would match. After that I expect isCalibrationTool to return false. Finally I reap the child with waitpid so no zombie outlives the test.